The debug log call that reports draft costs at the end of Engine::run_speculative is laid out differently from what the project's formatter produces. The wanted outcome is to re-wrap it to match that style, with no change in behaviour or log output, so formatting checks pass and diffs stay clean.

At the end of run_speculative, when a draft is present, the code logs the plain-cycle, per-proposal and per-cycle draft costs in milliseconds, plus acceptance. It does this through a ->debug call on the "corvane_engine::engine" logger, with the arguments hanging-indented after the opening parenthesis. That layout probably does not match what the formatter wants for a chained call whose arguments overflow the line. I break after ->debug( and put the format string pieces and arguments on their own indented lines. The string text, the ms lambda, the value_or(-1.0) fallback and the argument order all stay exactly as they are, so the log output cannot change.

This is a whitespace-only change. No test is needed beyond confirming that the build and the format check pass.